In the ministry form's Find list, members whose salutations read the same can't be told apart when opened. A father and son both shown as "O'Neil John", or the same man listed under two families, all open the same record, whichever of them is picked. Each entry in the list should open the exact member it stands for. Typing part of a name without picking an entry should still work: it should open the first entry that starts with the typed text. Today the second and third look-alike members simply cannot be reached through Find.

Right now FillFindList fills the combo with each row's Salutation text and nothing else. LstAcceptClick checks ListIndex() to see whether something is selected, then reads the combo's Text(). It runs FindFirst with "Salutation = " plus that text, quoted through db::QuoteSqlText. Because the search goes by name, FindFirst always lands on the first matching row. Every other member with the same salutation is unreachable. The quoting handles names like O'Neil, but it cannot separate people who read alike.

The fix is to make each entry carry who it is. When filling the list I attach the row's FamilyID and ID as item data. On accept, I search on "FamilyID = %1 And ID = %2". The key is built from integers, so it needs no quoting, and the SqlExtensions include can go. Matching on the visible text can't be made unique, and adding the ID to the displayed string would clutter the list. I also need the typed-text path to work. Checking ListIndex() alone would refuse text typed without a pick, or could disagree with what was typed. So I resolve the chosen entry through a helper in ui/ListChoice, AcceptedEntry with a Prefix match. That helper probably returns the picked index, or else the first entry the typed text starts. I still need to check how it handles a typed text that differs from the current pick. If nothing resolves, the "No item is selected." message stays.

The test should build three "O'Neil John" rows: families 8 and 9, plus a child with ID 2 in family 8. It should pick each look-alike in turn and assert that the opened FamilyID/ID pairs are 8/0, 8/2 and 9/0. Then it should type "wal" and press Return, and expect "Walsh Anne".